The library's three overloads all named `execute` are ambiguous: `execute(s, "x * 10", {})` could mean a script with no variables or a function call with no arguments. Variable binding also goes through an unordered map, so binding order isn't the caller's. I want clearly distinct entry points, and variables bound in the order the caller gives.

Today the header declares three `execute` overloads. One runs a script, one binds an unordered_map of variables and then runs, and one calls a function by name with an argument vector. The variables overload turns the map into parallel name and value vectors under the session lock before calling `upload`. That means the order comes from the hash map, not from the caller. The Python binding builds a `std::map` first, so its keys end up sorted, and the str/bytes duplicate rule depends on that ordering. With braces, a call like `{}` fits only the map overload, since the by-name overload's non-const vector reference cannot bind to it.

I'll rename the script overloads to `runScript` and the by-name overload to `callFunction`. The variables overload will take the names and values vectors directly, and the library will bind them all or none, as before. I'm not keeping the map signature because it throws the order away. The Python side will then have to build the vectors itself, in dict order, refusing non-text keys before anything is converted and keeping the first of a str/bytes pair. Every caller needs updating, and so do the Session tests. A test should check that a bad name binds nothing, that bound variables persist across calls, and that a null session throws.